A count above 10000 is refused for every output, although only the csv division table is built for counts up to 10000. Larger counts should still plan; only the csv should refuse, naming its field and giving the limit and the count.

Today the count check refuses 10001 outright, with the message that count must be a whole number of holes from 1 to 10000. The pattern test pins that line entry, and I drop it because a count of 10001 should no longer fail there. The 10000 ceiling belongs to the csv division table alone, so the refusal should come from csv. The Indexing test already expects csv to refuse 10001 with "{csv} holds the division table, made for counts up to 10000; 10001 divisions are more". Moving the limit to csv keeps the other outputs usable for larger counts without loosening the table.

I want the csv refusal to tag its field and carry the limit and the count as values. So the Indexing test compares the rendered refusal through said(), probably the helper that joins field, text and values. It expects "csv: " in front and "(10000, 10001)" at the end. Exactly 10000 must still be ok. Whether other pattern entries lean on the old count bound still needs a look.